The file dialogs in the maker open wherever Qt chooses, not in the working folder. Tests saved elsewhere never show up in the list of tests, and the engine cannot find them. In a save dialog with several file kinds, a name typed without an extension gets the default extension even when the user picked another kind. Filter names that already spell out their patterns, such as "GIFT Files (*.gift)", show the patterns twice. An export or similar output can also be written over the very file it is made from. All four should be fixed.

Today TQtDialogs::OpenFile and SaveFile build their QFileDialog with an empty directory, so the platform picks the folder. The maker works from one working folder, where the catalogue and the engine look for tests, so the natural start is that folder. The base dialogs class gets a start folder that the main form sets from the program folder. Both dialogs pass it as the directory argument. I keep the value in the base class as a protected member with a setter, not in TQtDialogs alone. That way the main form can set it through the abstract TDialogs reference it holds. An empty value still means the platform decides, as before.

SaveFile currently always returns WithDefaultExtension(selected, options.DefaultExt). When a user picks "Aiken Files" and types "quiz", the file still gets DefaultExt. I want to read the extension from dialog.selectedNameFilter(). A new FilterExtension takes the first pattern inside the parentheses, matching "(*.ext" followed by a space or a closing parenthesis. It returns empty for "All Files (*)", so in that case DefaultExt still applies. Its character class leaves out wildcards, brackets, spaces and parentheses, which keeps "*.*" from giving a bogus extension. The capture keeps the case of the first pattern, so "gift" comes back as "gift". WithDefaultExtension still adds nothing when the name already has an extension or names an existing file, so those rules stay in one place.

QtFilter appends " (patterns)" to every name. Names such as "GIFT Files (*.gift)" therefore come out as "GIFT Files (*.gift) (*.gift *.GIFT)". Before appending, I strip a trailing parenthesised group from the name, but only when that group holds a "*". "Bitmap Files (BMP)" keeps its descriptive parenthesis. The strip also matters for FilterExtension: the first "(*." in a doubled name would still give the right extension, but the displayed string would stay cluttered.

For outputs, I add OutputIsNoInput. For each non-empty input, it compares the output with SameFile on ToPath values. The header says this compares by device and inode, so links and other spellings of a path are seen through. On a match it shows an error naming the output and the input's file name, and returns false so the caller writes nothing. It can throw TIoError when a file cannot be examined, and callers are expected to run inside RunGuarded. The callers, probably export and paper-version writing, still need a look so each one calls it before writing. The main form also gains TellWhenOutsideFolder after creating a new test. It warns when the test lands outside the working folder, since the start folder only sets the default and the user can still browse away.

The header comment on TFileDialogOptions needs to say that the chosen filter's extension wins in a save dialog. QtFilter's comment needs to mention the single showing of patterns.

Tests should pin several things. QtFilter should reduce "GIFT Files (*.gift)" to a single pattern group while leaving "Bitmap Files (BMP)" intact. FilterExtension should give "gift" for a normal filter and empty for "All Files (*)". A modal save dialog test should check that the dialog's directory equals the start folder. It should then select the Aiken filter, type "quiz", and expect "folder/quiz.txt" rather than the first kind or the csv default.